The FAT largest-file size (4294967295) is written out twice. One copy sits inside the write-error mapping and the other in a separate file's checks. If one copy is edited and the other is not, the size-limit checks and the EFBIG mapping stop agreeing. There should be one shared definition that both places use.

Right now `WriteError` keeps its own local `kFatLargestFile` as a constexpr inside the function. It uses it to decide that an EPERM arriving at or past half that size, measured by `written`, is really the FAT size limit, and turns it into EFBIG. Another file declares the same constant, with the same value, next to `kLongestSplitSuffix`. Both copies are exact today, but nothing ties them together.

I will move the constant up to namespace scope in this header as `inline constexpr`, so `WriteError` and the other file read the same value. The other file then drops its own definition and includes this header. I'm keeping it here rather than in the other file because this header is the lower-level one the other can include. The reverse would make the file layer depend on piece-level code. The threshold comparison in `WriteError` stays the same. A test should check that an EPERM at exactly half the limit maps to EFBIG, just below half stays EPERM, and other errors pass through unchanged. Other users of the other file's constant probably still compile through the new include, but that needs a look.